The plan benchmark's "open" time is not only reading the file. Each round builds a document, reads the plan into it, and then destroys it inside the timed block. With 10,000 or 100,000 objects, deleting those objects is real work. It inflates the open figure and skews the open/read ratio against plain I/O. It also hides whether reading or tearing down grows faster with plan size. I want the open time to cover only the read. The cost of deleting a read document should be reported separately in the per-plan output line, as CPU time.

Right now measurePlan gets the open time by handing best() a lambda. The lambda builds a local CDrawDoc, calls OnOpenDocument(plan) and returns. Returning runs the document's destructor, which frees every polygon and text, and that happens inside the measured span. So construction, reading and destruction all end up in t.open. That number then feeds both the printed line and the open/read ratio against plain I/O. The destruction part scales with object count and has nothing to do with the file format, so it blurs exactly the comparison the header comment says this benchmark exists for.

To take it out, the documents have to outlive the read timing. In each try I'll make a vector of `rounds` documents held by unique_ptr, created before any timing starts, so construction isn't timed either. Then I'll run measure() over a lambda that opens the next document by index. After that, a second measure() resets each pointer in turn, which times the deletion on its own. I could instead keep one document and clear it between rounds. That would mix clearing into the setup and would reuse an already-allocated document, so it wouldn't match what a fresh open costs. I'll also drop best() here, because best() only takes one callable and I need two measurements per try. The loop keeps its own minimum for cpu and wall, starting both at 1e9 as a large sentinel.

Edge cases. The index counter has to be reset to zero between the two measure() calls, so that deletion walks the same documents the reads filled. This assumes measure() calls the lambda exactly `rounds` times, which it probably does, but I should confirm before indexing by a counter. If it ran extra warm-up calls, the index would go past the vector. Any document left alive at the end of a try is freed when the vector goes out of scope, outside timing. Memory now holds `rounds` full plans at once, which is fine at these sizes but worth keeping in mind.

The PlanTimes struct gets a close field. The per-plan printf adds the delete CPU time, and the header comment says deletion is timed apart from reading. The ratio lines are left as they are, so they now compare a pure read. For checking, I'd expect the new open figure to fall below the old one, and the two together to be roughly the old value. Close should grow about linearly from 10,000 to 100,000 objects.